Desktop tests that drive input through XTest have three problems. When a key or button release goes to a window of another program, the test still waits for our toolkit to see that release, which never happens, so the step stalls until the timeout. When a run hangs, the watchdog exits the process but leaves the X server, window manager and tray running. Tests also cannot ask whether some program, such as one with an open menu, holds the keyboard. Releases should only be awaited when they can arrive, a hung run should leave nothing behind, and tests need that keyboard check.

The waiting happens in ReleasesTaken. When it is built, it reads how many releases the ReleaseCounter has seen. When it is destroyed, after the XTest events are sent and synced, it waits up to 2000 ms for that count to rise by the number requested. The comment already admits that input to another program's window never arrives, yet nothing checks for that case. A release over a message box of another client, over the window manager's frame or over the desktop therefore costs the full timeout. Every Release, KeyUp and every character of Type is built this way, so a test that works with foreign windows becomes slow and its timing uneven.

I want ReleasesTaken to decide at construction whether the input is ours, and to take no counter when it is not. The destructor already skips the wait when counter_ is null, so that is the only change it needs. The rule depends on the kind of input, so callers pass a flag. For keys, the question is whether QGuiApplication::focusWindow() is non-null, because keys go to the focused window. For a button, it is whether QGuiApplication::topLevelAt(QCursor::pos()) finds one of our windows, or whether QApplication::activePopupWidget() is set. An open popup grabs the pointer, so the release reaches us even when the cursor is outside every top-level window. When there is no QCoreApplication, nothing can be counted, and I return false before asking Qt anything. Release passes false; KeyUp and Type pass true. The rule is a heuristic: a foreign client that grabs the keyboard while one of our windows keeps focus would probably still be waited on. That case only costs the old timeout.

For a hung run, the watchdog thread prints its message and calls std::_Exit(3). Stop() is not suitable there. It tears down in order through the instance while the GUI thread is stuck, and it may touch Xlib from the wrong thread. Kill() only sends signals. For each of processes.tray, wm and server that has a positive pid, it sends SIGKILL to the process group (-pid) and then to the pid itself, in case that process is not the leader of its own group. It touches no Xlib and takes no lock, so it can run from the watchdog just before _Exit. The header comment says it ends the display and its programs at once, and the watchdog needs exactly that.

To check whether the keyboard is held, I try XGrabKeyboard on the root window. If it succeeds, I ungrab at once. I sync either way, and I report true only for AlreadyGrabbed. Other failures, such as GrabFrozen or GrabNotViewable, do not mean that a menu holds the keys, so they return false. This fits the other change, where ActionShortCut ignores keys while a popup is active or while a modal window that is not the receiver's window is up. A test can now confirm that a menu has the keyboard before it sends keys.

While I am in this file, States and AllowedActions both repeat the same loop: read the atoms, call XGetAtomName, strip a prefix and XFree the name. I move that loop into a private AtomNames(window, property, prefix) and declare it in the header. Each of the two functions then becomes one line, and their results stay the same.

Tests should pin down three things. A release over a foreign window must return quickly. Keys sent under a modal message box must not run the form's shortcut, which the new Ctrl+K test covers. KeyboardGrabbed must read true while a menu is open and false once it closes. The watchdog path is hard to test directly, but a forced hang should leave no Xvfb or window manager processes behind.